While a toolbar is being dragged, its in-place windows, such as edit boxes, can still exist and show up mid-move. They should be absent for the whole move. Once the toolbar is dropped, they should come back inside the toolbar's new window, keeping the text they held.

Today `TcbBarControl::CreateWnd` calls `DropInPlaceWindows` when `FMoving` is set, right after the base window is made. That covers only the moment the handle is created. The item controls are probably rebuilt through `CreateControls`, which may run after `CreateWnd` or on its own during the move (for example on a recalculation). Any such rebuild brings the in-place windows back while the bar is still moving.

Rather than add more `FMoving` checks at each caller, I will override `CreateControls`. It calls `TCustomcbBarControl::CreateControls` and then drops the in-place windows if `FMoving` is set. That way every rebuild during a move is covered, and the check leaves `CreateWnd`. When nothing is moving, behaviour is unchanged. The header needs the override declared.

A test should put a `TcbBarEdit` holding some text on a toolbar, then drag it to float. During the drag, the link's control should have no window. After release, the bar should be floating (dsNone). The edit's window should be parented to the bar's handle, and the text should survive.